Several test files each keep their own private copies of the same raw file read and write helpers and the Failure-capturing helper. The copies have drifted apart: one reports a folder as "<missing>", another as "<folder>". The tests should share one definition so they behave consistently.

Right now the IniFile test defines writeRaw, readRaw and failureOf in an anonymous namespace. The app test repeats all three plus crlf, and the TabList test repeats failureOf. The copies are not identical. The IniFile readRaw returns "<missing>" whenever the open fails. The app test's version first checks QFileInfo::isDir and returns "<folder>" for a directory. I want one inline header-only set of these helpers in a TestFiles namespace, taking the richer readRaw. Each test then pulls in only the names it uses with using-declarations, so call sites stay unchanged.

That choice means an IniFile test that reads a directory path would now see "<folder>" instead of "<missing>". Its current expectations probably still need a look, though most likely none reads a folder. crlf has to take QList<QByteArray> directly, since the app test's Names alias is not visible in the header. writeRaw keeps its QVERIFY2/QCOMPARE checks, which still return only from the helper. The existing suites passing unchanged is the main thing to confirm.